On a screen smaller than the editor's form, the window squeezes the form to fit. Text boxes get too narrow to show values like volumes, levels and unit suffixes in full. Grid columns get cut below their widest value or heading. The one-row and two-row grids can show stray scroll bars. The resizable machine and downstream grids can collapse to almost nothing. The form should instead keep a readable minimum size for every box and grid and scroll within the window when the screen is too small. On a large screen it should look as it does today.

Right now `buildForm` creates the "FormArea" widget and passes it straight to `setCentralWidget`. The form's minimum size therefore has to fit inside the window, and when the window is smaller the layouts take the space from the widgets. Most line edits have no minimum beyond what `plantBoxes` gets (60 pixels). The grids have no minimum width at all. So content gets clipped instead of the window offering more room.

My fix is to put the form inside a `QScrollArea` with `widgetResizable` on and no frame, and make that scroll area the central widget. When there is room, the form still stretches to fill the window as before. When there is not, the form keeps its minimum size and scrolls. I considered capping the window size or shrinking fonts. Neither keeps the values readable, and the scroll area is the standard Qt way to do this.

Scrolling only helps if the minimums are honest, so I need to set them. The line edits get a minimum width from the window font's `horizontalAdvance` of a sample of their widest expected text plus a small margin. `TXT_Resp` uses a MW/m3/s/m value, the volume boxes an hm3 value, `TXT_YMin` and `TXT_Ymax` a metre value, and `TXT_Nome` and `TXT_Obs` a name and an observation of typical length. For the grids, I walk every `GridColumnLabels` strip and take its grid. Each non-fixed column needs room for the widest sample value for that grid or the widest heading label, whichever is larger. Columns whose resize mode is `QHeaderView::Fixed` keep their section size. The total adds both frames, plus a scroll bar extent unless vertical scrolling is turned off. I put this in its own private method, declared in the header, so it can be called again later if fonts change. That still needs a look. The machine and downstream grids grow with the window, so they also get a minimum height of three rows.

There is one subtle case. `LBLinflspill` is word-wrapped, and a word-wrapped label makes its layout height-for-width. That makes the height of the whole form depend on its width, which works against the scroll area settling on a fixed minimum. I turn off `heightForWidth` in its size policy and fix its height at two line spacings plus a little. The long caption still wraps onto two lines, but the form's height stops depending on its width.

`StrGr_PCVA` and `StrGr_EvapM` already have fixed heights of exactly two rows and one row. They never need a vertical scroll bar, and a spurious one would eat width. So I set their vertical scroll bar policy to always off. That policy also drives the width calculation: those two grids reserve no scroll bar width, and all the others do.

A test should build the editor, resize it well below the form's minimum, and check a few things. The central widget should be the scroll area, and the form inside it should keep its minimum size. Each listed line edit should be at least as wide as its sample text in the window font. Each grid's minimum width should cover its columns and headings. The fixed-height grids should report an always-off vertical scroll bar. The caption label should be two lines tall with height-for-width off. On a large window, the form should still fill the viewport.